On Windows the serial layer does not yet speak the way it does on Linux. A user who names a COM port that is not there, or one that another program holds, should get the same error number and the same sentence as on Linux: "The serial port COM201 does not exist." or "The serial port COM3 (COM1) is used by another program." A port that is busy must still appear in the list of the system's serial devices. We need Windows tests that hold this behaviour in place. They should also run cleanly in a Wine-based check.

The serial tests in this file cover only the Unix side: device-node ownership, who may open a node, and similar checks. Until now, on Windows the POSIX helpers answered "unknown" or "no" and left the rest to the serial library. Those helpers are being replaced by a real Windows implementation. Nothing here yet checks that a Windows user sees the errors Linux users see. Those are CommErr::PortNotExist for a missing port and CommErr::PortInUse for a held one, with the text from kestrel::texts::CommErrorText. So I include the user-texts header and add two tests under Q_OS_WIN.

The missing-port test needs no hardware. I pick COM201, a number that will almost surely not exist. I first check that SerialDeviceExists says no, which shows the answer comes from the system's list and not from a failed open. Then open must throw PortNotExist, and the message must name the port. That pins down the exact sentence.

The held-port test needs a real port, so it reads its name from the environment and skips when none is given. The Wine check points COM1 at the simulator. One SerialComm holds the port. The port must still appear in DetectedSerialDevices, matched without regard to case because Windows names are case-blind, and SerialDeviceExists must say yes. A busy port must not look missing. A second open under the display name COM3 must throw PortInUse. The text must read "COM3 (<device>)", so that the configured name and the real device both show. Last, once the holder closes, the second open must succeed. That proves the refusal came from the holder and not from a port that is broken for good.

The edge case is Wine. Wine does not enforce exclusive access to a COM port, so the second open may succeed there. I do not want to weaken the check on real Windows. Instead I include windows.h and detect Wine by looking up wine_get_version in ntdll. Only under Wine, when no refusal came, I close the second handle and skip with a reason. On real Windows an empty refusal still fails the comparison. The other tests that change with this are mostly path-separator fixes and font-less skips. They are not this file's concern, but the same idea holds: run the suite on Windows without hiding real failures.